The helpers that dump an element tree to a comparable string, create an empty document root and append an element to the end of a block's body live only inside the element tests. Other tests need them too, for example to check that writing a document and reading it back gives the same tree, including trees where a block or decision is the last element of its chain. They should be shared, with clear names, so that every test compares trees the same way. The element tests should keep checking exactly what they check now.

The element tests currently hold three private helpers in their anonymous namespace. Describe walks a chain and writes out each element's kind, text and Independent flag; for a TBlock it adds Framed and Bracketed and recurses into Body; for a TBedingung it adds BranchCount, LoopOnYes for a TDoWhile, and both branches. NewRoot builds the "gesamtes Programm" block with Independent and Bracketed cleared. Append puts an owned element at the end of a block's body, using the block's own Insert if the body is empty and otherwise the last element's Insert. Collect and Chain are also there, but only these tests use them.

The need comes from the writer. WriteChain used a null Chain in its step stack to mean "write ChainEnd", and it pushed e->Next without checking. A compound element at the end of its chain therefore pushed a null successor, and that null was read as an extra ChainEnd. The writer is getting an explicit ChainEnd flag and now pushes a successor only when there is one. To test this properly, and the reader against it, I want to build trees, write them, read them back and compare the two with the same structural dump the element tests already trust. Copying Describe into another test file would let the two copies drift, and a round-trip check is only as good as its dump.

So I'm moving the three helpers into a shared test header and giving them names that make sense outside this file: DescribeTree, NewDocumentRoot and AppendToBody. Plain Describe and Append would be too generic once several test files include the header, and NewRoot doesn't say what kind of root it builds. I considered leaving them here and exposing them through some test-only link unit, but a small header is the lightest way to share them. Collect and Chain stay local because no other test needs them yet.

Behaviour has to stay the same. DescribeTree should print exactly the fields Describe printed, since the element tests compare copies and check that a failed Remove or Detach leaves the tree untouched. If the dump lost a field, those tests would quietly get weaker. NewDocumentRoot has to clear Independent and Bracketed exactly as NewRoot did, and AppendToBody must still return the raw typed pointer, because tests call Branch1 on the result directly. The recursion in the dump is only as deep as the tree: the thousand-level test already runs Describe on its copy and original, so the shared version is no worse there. The hundred-thousand-element chain isn't dumped at all.

Apart from including the header, the changes in this file are mechanical: every NewRoot, Append and Describe call becomes the new name, and the old definitions go. Any other test that already builds trees by hand is probably worth checking later to see whether it should use the shared helpers, but I'm not changing any such test now. The header has to include the element model and the standard string header, and the helpers defined in it must be inline or templates so that several test files can include it without link clashes.

The element tests should pass unchanged after the renaming; that shows the move kept behaviour. The new round-trip tests that use the header should cover a block with no successor, an If as the last element in a branch, and an empty body. The written stream must have exactly one ChainEnd per inner chain, and the tree read back must give the same DescribeTree string as the original.